The document walk treats the configured cache folder as off-limits, and that goes wrong in several ways. If the cache folder is a real documents subfolder, every document in it disappears. If the cache folder is the documents root, nothing is left out, and the cache's embeddings.json is read as a document. A default cache made by an earlier run from a different working directory is not recognised either, so its embeddings.json also gets indexed. Only the tool's own cache files should be left out. Every folder should still be walked, and every other file should remain a document.

Today `walk_documents` takes a `skip_dir` and looks up its device and inode once through `folder_identity`. During the walk it compares each folder it meets against that identity and does not enter a match. `load_documents`, `for_each_document` and `CorpusSource::load` all pass the cache directory through as that folder, and `load_corpus` does the same with `config.cache_dir`. Matching by identity is sound, because it catches the folder however it is spelled or linked. What is wrong is the unit being skipped. A whole folder is too much when the user points the cache at a folder that also holds documents, such as `docs/sub`: b.md vanishes with it. It is too little when the cache folder is the root, because the old walk matches only folders met below the root, so nothing is skipped there. It also misses a cache that another run created. The default cache folder is presumably relative to the working directory, so a run from inside docs leaves `docs/.brenmoor-cache/embeddings.json` behind. A later run from the parent, with a different cache path, then indexes that JSON.

The fix is to skip files, not folders. The run's own cache file should be identified by device and inode. That keeps everything the folder check got right: relative spellings, trailing slashes, `..` and symlinks all still resolve to the same file. I will widen the private folder helper into a public `FileIdentity` with a `file_identity(path)` that stats any path. `walk_documents` will then take an optional identity instead of a path. The rule for other runs' default caches is by name: a file called `config::CACHE_FILE_NAME` whose parent folder is named `config::DEFAULT_CACHE_DIR`. These are probably embeddings.json and .brenmoor-cache. Only the file directly inside such a folder counts, so `.brenmoor-cache/deeper/embeddings.json` and `.brenmoor-cache/notes.md` remain documents. I considered keeping the folder skip and adding the name rule on top. That still loses real documents whenever the cache folder is shared with them, so I am dropping it. After this change every folder is walked.

Cost matters here, because walks can be large. `is_own_cache_file` will check the filename first, so no other file triggers an extra stat. Only files named like the cache file get a stat, and only when an identity was given. `for_each_document` will take the identity once before walking. That is correct because the cache file is written only after the walk. If the file does not exist yet, the identity is nullopt and nothing needs skipping.

The signatures change from `skip_dir` to `cache_file`, so callers have to pass `config.cache_file()` rather than `config.cache_dir`. `CorpusSource::load` and `load_corpus` need that, and the header comments must say the cache files are left out and every folder is walked. Other callers of `CorpusSource::load` in the project still need a look. The existing rechunk test wrote `cache/embeddings.md` into the cache folder, relying on the folder being skipped. Under the new rule that file would be a document, so it should become `cache/embeddings.json`, the actual cache file.

The main test should run both `load_corpus` and `CorpusSource::load` across several cases, each from a chosen working directory, with a small RAII guard that restores the old directory. The cases are: a cache folder outside the root; the default cache absent; a cache below the root, given directly, through a link and spelled with `..`; a cache that is the root; a run from inside docs with the default cache; and a relative `.` cache from a working directory below the root. Every case expects the `.brenmoor-cache/embeddings.json` default file to be excluded, and only the matching embeddings.json to drop. When the machine has a /dev/shm on a different device, the test adds a case with a copied cache on that file system. The copy may share an inode number with a walked file, but must still not match it.

A second, smaller test should call `walk_documents` directly. It should show that the own identity drops the file, that nullopt keeps it, and that changing either the device or the inode by one keeps it. It should also confirm that `file_identity` of a missing path is nullopt.